The program has no way to study a position. To see what the engine thinks, I have to play against it, and it answers every move I make. I want a "分析模式" menu item that I can switch on and off. While it is on, the engine should never reply. I move for both sides, and the info panel keeps showing the engine's three best lines for whatever is on the board. Each line should start with its value from Red's view. Mates should read as "红N步杀" or "黑N步杀". The lines must follow every change: moves, 悔棋, 对弈 and the editor. Closing the window while analysing must end cleanly.

The menu-command window tests already cover check marks, greyed items, captions, the board redrawn after reversing, the file dialogs, and a whole game through to the end-of-game dialog. Nothing there covers studying a position. I am adding an analysis mode behind a new menu command, and this file is where its behaviour in the real window gets pinned down. The engine side is a thread that deepens without end over three lines, with a run number on every report. It gets its own test next to the 大师 engine tests. Here I care about what the user sees and about how the mode interacts with the existing commands.

The search runs on its own thread and reports whenever it likes, so fixed sleeps would make the test flaky. Every wait for the analysis uses QTest::qWaitFor on a condition, with a generous bound. That condition is a helper, ShowsLinesFor, and it is stricter than "some lines are there". The analysed position must match the global board byte for byte (memcmp) and carry the expected side to move. There must be exactly kAnalysisLines lines. Each line's first move must be among LegalMoves() by SameMove. That catches the bug I fear most: a late report from the previous position being shown after a move. The run numbers exist to drop those reports, and this check is how the window-level test sees whether they work.

The layout also matters. The lines go into the BestPath label, one row each. The test splits the field's text on newlines and expects kAnalysisLines rows. The rows together must fit the label's height by the font's line spacing. Each row must fit its width by horizontalAdvance. Each row must begin with AnalysisValueText of that line's value and contain the first move as FormatMove writes it. The width check is why the line text is cut at the label width and not at a fixed move count. Even so, the first move is always kept.

Then the interactions. A user move in analysis mode must not draw a reply: after h2e2 and h9g7, plyCount stays at 2 and the analysis flips to Black and back to Red. 悔棋 takes both plies back to the opening position, which is analysed afresh. Switching off must stop the thread, uncheck the item and empty BestPath. A following user move must get the engine's answer again, so plyCount reaches 2. 对弈 lets the game's engine move once. The analysis rests meanwhile, then takes up Black's position with pondering left at 0. Afterwards the user still moves for both sides. The editor's board may hold no searchable position, so the analysis waits until Searching() goes false and resumes after EditCancel. Resetting the form while searching must join the thread and clear analysisMode.

The value text is easiest to check directly, as a table: centipawns as signed pawns with two decimals, including "+0.00". Mates convert plies to the mating side's moves as (plies+1)/2. So kMate-1 gives 红1步杀, kMate-3 gives 红2步杀, and -(kMate-2) gives 黑1步杀.

Beyond the mode itself, the form has to expose Analysis() for the test. This file needs QTest, <algorithm>, <cstring>, and the rules headers for legality and make-move. The snapshot of position state that the fuzz helpers use is moving into shared test support, so the unit tests and the fuzzers compare the same thing.